The logic that shortens a per-call socket time-out to what is left before an overall deadline is copied four times: in the POSIX and Windows socket files and in both TLS clients. The copies should become one shared definition, so the rule cannot drift between platforms.

Today this file defines Remaining, which gives the milliseconds left until a deadline, clamped at zero and at INT_MAX. It also defines Bounded, which returns timeout_ms untouched when the deadline is TcpSocket::Deadline::max(). Otherwise it caps the value at the remaining time, and a negative timeout_ms means no limit of its own. The Windows socket file has the same pair. The two TLS clients keep their own copy under a different name, WaitFor(timeout_ms, deadline). That is the same rule written with long long arithmetic, and it clashes in name with the socket files' WaitFor(fd, ...) helpers.

I am removing both helpers from this file and relying on a single Bounded in a shared header, platform/bounded_call.h, which the TLS clients now include. Adding an include beside these helpers would not fix the duplication. I still need to check that this file and the Windows one include that header, and that Clock and TcpSocket::Deadline are the same type as TlsClient's Clock::time_point. A test should pin down the edge cases: a max() deadline passes timeout_ms through, including negative values. A past deadline gives 0. A far deadline is capped at INT_MAX. The result is the smaller of timeout_ms and the time left.